Several diagnostic explanations in the Touchstone 2 checker's message table read awkwardly or can mislead. The number-format help says to write values "with a decimal point", which sounds as if a point is always required. Some texts use stilted phrasing such as "a line that is no keyword" and "which take them from [Reference]". The port-count warning also runs two version cases together in one hard-to-follow clause. Users read these texts to fix their files, so they should be plain and exact. The codes, severities and short messages should stay unchanged.

The diagnostics live in an X-macro table inside namespace touchstone2. Each entry gives a name, a numeric code, a severity, a short message and a longer help text built from adjacent string literals, with line-continuation backslashes aligned in a column. I only want to reword the help texts of a handful of entries: ExpectedNumber's neighbour at code 2007's text (the one ending before ExpectedInteger 2008), the option-line entry just before ResistanceMissing 2104, NetworkDataMissing 2205, EndMissing 2209 and ExtensionPortCount 2322. The first four arguments of each entry stay as they are: the name, the code, the severity and the short message.

The problems are wording only. "Write every value as a plain number with a decimal point" reads as an instruction to always include a point, yet integers like 50 are fine. What I mean is that when decimals exist they follow a point, not a comma, since the same paragraph lists the decimal comma as a cause. So I say "a plain number, with a point (not a comma) before its decimals". For the option-line entry, "which take them from [Reference]" has an unclear subject. "Where 2.x files give them with [Reference]" states who gives what. "A line that is no keyword" appears in both NetworkDataMissing and EndMissing. It is odd English, so I replace it with "a line other than a keyword". In EndMissing, "here the file ended" also assumes the reader knows what "here" is. "This error means that the file ended" ties the sentence to the diagnostic. For ExtensionPortCount, the colon followed by "in version 1 … in version 2.x …" runs straight into the next sentence. A parenthesis with "version 1: …; version 2.x: …" sets the two cases apart.

I could instead have rewritten these texts from scratch or split them into more sentences, but the rest of the table keeps a fixed pattern: description, "Usual causes:", "Fix:". I keep that pattern and touch only the phrases at fault, so the entries stay consistent with their neighbours and reviewers can compare them easily.

The main mechanical risk is the macro itself. Every continued line must still end with a backslash, and the literals must still join with a space at each seam. When I rewrap, I have to check that each fragment ends with a trailing blank where the next word follows, and that no line loses its continuation. For EndMissing the text grows by one line, which moves everything below it down. That matters only if something refers to line numbers, which it should not. The column alignment of the backslashes is cosmetic, but I keep it so the table stays readable.

Nothing else should need to change for behaviour, because the codes and short messages are untouched. Still, there may be golden-output tests or documentation that quote the long help texts verbatim, and probably a generated list of diagnostics. Those need a look and an update wherever they embed the old sentences.

For testing, I would build the table and assert that each of these entries' help strings contains the new phrase and no longer contains "that is no keyword" or "decimal point". I would also check that codes 2104, 2205, 2209 and 2322, along with the entry before 2008, keep their severities and short messages. A simple check that no help text contains a double space or a missing space at a literal join would catch rewrap mistakes too.